TPolynomial is a bare struct today, so any caller can write a Degree that lies outside the coefficient arrays or change Num and Den without restriction. It needs to become a class that protects its invariant: the degree must always index a valid coefficient. All users should reach it only through read accessors and setters.

In this file SquareFreeInteger reads p.Degree, p.Num[i] and p.Den[i] directly. It takes the lcm of the denominators up to the degree, then scales each numerator into an fmpz_poly. The polynomial is becoming a class with private storage. It exposes Degree(), Num(i) and Den(i) as const accessors, and SetCoeff and SetDegree as the only ways to write. SetDegree clamps its argument to 0..kMaxDegree, and outside that range SetCoeff ignores a zero and throws DegreeError for anything else. With the fields private, this code has to move to the accessor calls. The logic stays the same, because it only reads.

A simpler route would keep the public fields and add checks at each site. That spreads the invariant around the code rather than holding it in one place. Since the accessors return const references, nothing is copied, and reading Den(i) for i up to Degree() stays in range because the degree is always valid. The factoring and power code and the tests need the same switch. A test should pin that a typed, un-normalised record such as 2/4 x still converts to the same integer polynomial.